In this experiment's dialog, six push buttons all read "GO". A sighted user can tell them apart by where they sit on the circuit panel, but a screen reader user hears "GO" six times and cannot know which curve each one plots: zero-input, zero-state, full or step response, and of which quantity. Each button should be announced with the curve it draws, while its visible text stays "GO". The two caption fields above the plot panels are also announced as editable inputs, even though the dialog only writes them. They should be announced as read-only, so users don't try to enter values there.

Today the `Go` helper builds a `PushButton` whose text is always "GO", sized 33 by 7 with `TabStop`, and only its id and position vary. The six buttons sit in two loose columns, near x 311–312 and x 361–362, with rows from about y 38 down to y 78. Two of the rows hold a button from each column. Nothing in a button's own text separates one from another. Its neighbours don't help either, because a single nearby label can't describe one button in a grid like this. The two caption edits, `IDC_LEFT_CAPTION` and `IDC_RIGHT_CAPTION`, are plain `TabStop` edits, so assistive tools present them like any number field the user is meant to fill in.

One option is to change the visible text to something longer. That would change the look and layout of a dialog that reproduces a fixed design, so I won't do it. Another is to lean on the label-from-neighbour inference the builder already does for fields. That walk looks left or up for a nearby label, and it doesn't fit a grid of identical buttons. What fits is for the template to carry an explicit purpose string for controls whose role neither their text nor their surroundings give away. The control template already has an optional `purpose` that defaults to null, so every other control is unaffected. `Go` then takes a fourth argument naming the curve, such as "零输入响应 电容电流 i_C" or "阶跃响应 电容电压 u_C", and passes it through. The two zero-input buttons differ by capacitor versus inductor, and the two zero-state buttons by current versus voltage. All six strings have to be distinct, and I'll check that as I write them.

For the captions, I'll add the new result-only style alongside `TabStop`. Typing should still work as in every other field. Only what screen readers are told changes. The handlers write these captions and nothing reads them back, and that is the rule the style is meant to follow.

Beyond this file, the control template struct and the style enum already have the new member and flag. The dialog builder, or wherever accessible names are now assigned, probably has to turn `purpose` into the button's accessible name or description and map the result-only flag to a read-only accessible state. A test should build this dialog and check three things: each "GO" button exposes its own curve text, and no two match; the visible text is still "GO" and the geometry is unchanged; and both caption fields report read-only to accessibility while still accepting input.